The integration tests for the API client contain two small tests that repeat setup the neighbouring tests already do. One checks that every reply envelope shape decodes. The other checks that a stalled reply times out. Each sets up its own fixture and signed-in client only to run a few calls. I want these checks folded into the tests they naturally extend, with unchanged coverage and no duplicated setup, so the suite stays shorter and easier to read. Test names should still say everything each test proves.

The sign-in test already holds a signed-in client `api`. It reads the current user, plans and orders, and ends by fetching an order's QR code image. The separate envelope test builds another client through `signedIn(true)`. It then loops over the shapes "bare", "data", "key" and "mixed", switches the simulator's envelope via `simulator.admin`, and repeats currentUser, plans, createOrder and order for each. Likewise, `AStalledReplyTimesOut` builds fresh options with `requestTimeoutMs` at 1'000. It first proves a 200 ms delay on "/api/v1/plans" still succeeds, then that an 8'000 ms delay fails with "The request timed out." Both are extensions of their neighbours and don't need their own fixture. My guess is that every extra TEST_F costs another simulator setup and sign-in, which is the main reason to merge them.

I'll append the envelope loop to the end of the sign-in test and reuse its `api`. The first test presumably already has a local named `order`, so the loop's order becomes `next` to avoid shadowing. I'll add a short comment stating the point the old test name carried. Putting the loop last matters because it changes the simulator's envelope setting. Anything that ran after it would see a non-default shape. I also still need to check whether `signedIn(true)` differs in any way from how the first test signs in. If it does, the loop could be exercising a slightly different client.

The timeout check goes at the end of the transport-failure test, after the plain-HTTP refusal. That test already has an `options` variable pointing at the plain server. The shortened-timeout copy therefore needs its own name, `impatient`, taken fresh from `simulator.clientOptions()` so the http base URL doesn't leak in. The client it builds can be called `api`, since that name doesn't seem to be used earlier in that test. The test gets a longer name, TransportFailuresPassThroughPlainHttpIsRefusedAndAStallTimesOut, because it now proves three things. The comment about the product waiting 25 s of silence stays, shortened to fit inline.

The assertions themselves must not weaken. Every shape still has to decode the user, the five plans, a created order and the lookup of that order, with `<< shape` kept on the messages so a failure names its shape. The short delay must still succeed and the long one must still hit the timeout message. That pins the timeout to the option and not to some fixed limit. The fault entries use `times` 1, so each applies only once and the two plans calls don't interfere with each other.